When the serial line drops and a different ECU answers on the port, the test-stand window still sends that ECU set points, start and stop, the running test run or procedure, and the idle request on closing. All of these were meant for the ECU connected before, so a stranger engine could be driven. Once another ECU answers, the window should stop sending engine commands, say why, and keep reading and showing that ECU's values.

Today ConnectionWatch only learns whether ConnectEcu connected at all. So a reconnect to a different ECU looks like the same engine coming back. ServeRequests then sends pending speed, percent, start and stop requests, the test step and collect modes carry on, and LeaveCommands still queues the idle lines on close. I'll have ConnectEcu report which kind of connection it made, so a "another ECU" result can be told apart. On that result, a handler notes the stopped test in the protocol if one was running. It clears the pending requests and lastSetKind_, resets the test step and collect modes, stops the collection timer, disables the procedure buttons and sets a sequencerStatus message. It then reads the engine values so the new identity and limits show.

I'll keep a sticky display flag that cannot be undone rather than trying to re-adopt the new ECU. Set points and procedures cannot be carried over sensibly, so the user must reopen the window. Every entry point has to check the flag: StartOrAbortTestRun, the three collect procedures, SendSpeed, ServeRequests and LeaveCommands. The window header adds a list of engine buttons so they can be greyed. Tests should pin down that after a lost line with a changed serial no WRP, WPE or TCO goes out, that RAC reads continue, that the protocol note appears, and that LeaveCommands is empty.